On an imported character, turning a bone above the arm that heads no segment (a collarbone or spine link) moves where the arm and hand show. The limb handles and pulls still work where the segments place the limb, so the wrist handle sits away from the wrist on screen and the hand does not land under the cursor. Handles, pulls and pins should follow where things are shown.

Today the view places handles and the figure solves pulls with JointWorld and SegmentWorld. Those follow only the segment tree. On a character, a bone like mixamorig:LeftShoulder or Spine1 can be turned on its own, and that turn moves the skinned limb without changing any segment. What shows and what the figure solves then differ by a transform at the top of the limb or the head. I don't want to fold those bones into the segment tree. Instead the view should hand the figure, per limb top or the head, the transform from placed to shown. The figure gets ShownWorld and ShownJoint built on that. Handles, BeginPull and the head and limb branches of PullTo then work in shown space, and ReachWith maps the target back into placed space before solving. Whole-figure pulls keep SegmentWorld. Clear has to drop the frame callback.

The existing wrist test should first find a bone among LeftShoulder, Spine1 and Spine2 that has no segment. It turns that bone with two Left key presses and checks that the shown wrist differs from JointWorld by more than 0.01. Then it pulls by the shown wrist. That pins the handle to the shown wrist, the wrist landing under the cursor and the hand staying unturned.